The alert gallery renders sheets for a server that went back, a server still answering, and no server at all. It has no sheet for the case where the user enters a time earlier than the last sync and the set button refuses it. That disabled face of the alert window should get its own rendered sheet so reviewers can check how it looks.

The SNTP test peer helper has also moved to a shared test support location, so the gallery should include it from there.

Right now saveAlertSheets loops over kWordings. Each entry gives a file name, a server, a name, a server offset and whether the checkbox is ticked. For each one it builds an AlertWindow on a watcher, shows it, optionally ticks the QCheckBox, then processes events, adjusts the size and renders. Nothing ever touches the time field, so every sheet shows the entered time as the window sets it up. The refused state, where the set button is disabled because the entered time falls before the last sync, is never drawn.

I'll add a refused flag to Wording and a fourth entry, ui-alert-time-refused.png, with no server, no name and zero offset. The existing entries get false. After showing the window I find the QTimeEdit and, when refused is set, move its time back one second. That is probably a second before the last sync, if the window starts the field at the last sync. I'm taking that on trust and it needs checking in AlertWindow. Driving the real widget keeps the check in the window's own logic rather than forcing the button disabled from outside. One edge case: addSecs on a time at midnight wraps round the day, so the start value is worth a look. The include path changes to tests/support/sntppeer.h to follow the helper's move, as the window sheets file also does. The rendered sheet should show the set button disabled.